When a program's output file name leads to a FIFO that nobody is reading yet, the program gives up at once. It prints a "No such device or address" runtime error and exits with status 2. So the usual shell pattern of creating a FIFO, starting the program in the background and then starting the reader fails before the reader arrives.

The open should wait for a reader, as any other program's open does, and the records should then arrive in order and whole. If no reader ever comes, Ctrl-C or a kill should end the waiting run cleanly. That means no diagnostic, nothing written, and no later files created.

Today the test for a FIFO without a reader pins the refusal. It runs bellpile against a FIFO and sends SIGKILL after ten seconds as a guard against hanging. It then expects exit status 2, the runtime diagnostic "At line 8 of file bellpile file: \"bellpile.txt\"" with "No such device or address", and the FIFO still in place. That message is ENXIO, which is what an open for writing in non-blocking mode returns when a FIFO has no reader. So the runtime probably opens its files non-blocking so that it never stalls. That is exactly what breaks `mkfifo slopedraw.txt; slopedraw & cat slopedraw.txt`: the program asks before cat has opened its end, and it is refused.

The same non-blocking open probably also explains the lease work that goes with this. A non-blocking open of a file on which another process holds a lease is refused rather than made to wait for the lease to be given up. I want one behaviour for both: a plain blocking open. I could instead keep the non-blocking open and retry on ENXIO with a sleep, but that needs a poll interval and a timeout that nobody asked for, and it still would not cover leases. I could also open non-blocking and then clear the flag, but that still fails when there is no reader. Letting the kernel wait is what every other program does.

Once the open can block forever, a signal has to be able to end the run. The wanted outcome is that SIGINT or SIGTERM during the wait ends the run with the signal: exit status 128 plus the signal, empty standard error, and the folder holding only the FIFO. I need to check how the runtime's handlers treat a signal that arrives during the open. It must not print a diagnostic, must not treat EINTR as an I/O error, and must not retry the open after a termination request.

The tests need to see the program actually waiting, not just guess from timing. So the runner's options gain a callback that runs on its own thread with the child's pid while the program runs. The runner must reap the child only after that callback returns, so the pid cannot be reused underneath it. A helper, comes_to_wait_in_an_open, watches the process until it is blocked in an open. Once it is, the test either reads the FIFO to the end or sends the signal. The diagnostics helper include is probably no longer needed in this file, since nothing here expects a diagnostic any more. The watch helpers come in instead.

For the late reader, I parametrize over bellpile and slopedraw. Each test takes the program's first file name from files_in_order, so the open that waits is the first one. The test checks that the program waited, that it exits 0 with empty standard error, and that the carried bytes match the reference run's file. I compare the sizes first so a short read shows up as a readable failure.

For the missing reader, I use beamload, whose first file is beamload_backdata.txt. I parametrize over SIGINT and SIGTERM and name each case with sigabbrev_np. The test asserts the status is 128 plus the signal, standard error is empty, the folder's names are exactly that one FIFO, and the FIFO still exists. That last set pins down that no later file was created before the signal. The header comment of the file changes to say that an open waits for its reader and that a signal ends a waiting run.